The summary's per-level times are wrong when a level's sign-on carries a TIME far earlier than the frames that follow it, as it can after a cut keeps the sign-on of the level's start. Each level should be measured from its first playing frame, consistent with the playing clock.

Today LevelTracker::OnTime sets a level's firstTime from the first TIME it sees after SERVERINFO and never revisits it. A TIME inside the sign-on can lie well before the gameplay frames, so the level's duration comes out too long. The playing clock is getting a SignonDone hook at SIGNONNUM 3 that re-pends its continuation, so the tracker should follow the same rule rather than invent another. I will give LevelTracker an OnSignonDone that forwards to clock_.SignonDone(). It then arms a one-shot restart of firstTime, but only on the first stage 3 after a SERVERINFO and only if a TIME was already recorded.

The next OnTime overwrites firstTime and clears the flag. OnServerInfo sets signingOn_ and clears restartTimes_. The feeder must pass SIGNONNUM through, so its table of telling types needs SIGNONNUM, and only stage 3 triggers the call. Tests should pin several cases. A sign-on TIME followed by a later play TIME must yield the later firstTime. Without a sign-on TIME, firstTime must stay as is. A repeated SIGNONNUM 3 must not restart it again.